The simulated phone behind the pseudo-terminal answers later than its own line model says it should. Every incoming request and every outgoing byte waits on a whole-millisecond timer that is rounded up and never fires early. Over a session these delays add up, so end-to-end timings and benchmarks of the real tool measure the simulator's sluggishness, not the protocol. Replies should leave on their modelled schedule without busy-spinning, and the stats report should show how much lag is left. On systems without pseudo-terminals the program should build and exit with a clear message.

Today `readMaster` reads bytes from the master side and works out when the last byte lands on the modelled line. It queues the chunk in `in_` with that due time. `feedDue` only passes a chunk to `phone_.receive` once its due time has passed, and otherwise arms `inTimer_` through `armTimer`. That helper rounds the wait up to whole milliseconds. `pumpOut` writes every byte whose last bit is on the wire by now, then arms `outTimer_` the same way for the next byte. Qt timers tick in milliseconds and never fire early, so each request pays up to a millisecond or more before it is handled. Each reply byte boundary pays the same again, and the tool sees replies later than the model predicts.

The delay before handling a request is unnecessary. What the phone does before the request's last byte has arrived cannot be seen on the line, as long as its reply does not start any earlier. So I drop `in_`, `inTimer_` and `feedDue`, and call a new `handle` straight from `readMaster` with the bytes, the baud and the modelled arrival time. The reply schedule still starts from the later of now and arrival, plus each emission's delay, and `outLineFree_` serialises them as before. The timing on the line is unchanged, and one timer tick per request goes away. Tightening `armTimer` instead would still cost a tick per request, and the rounding is the real problem, so I remove it.

For output, `pumpOut` computes how long until the next byte's last bit is due. If that is more than 1000 µs, it starts `outTimer_` for the wait rounded down to milliseconds, so the timer wakes a little early rather than late, and returns. If it is shorter, it sleeps the remainder with `nanosleep`, which needs `<time.h>`, and then writes. Spinning until the exact microsecond would also be on time, but it would burn a core during long transfers. After the sleep, it forces `due` to at least `c.sent + 1`, so each pass makes progress even if the clock reads a hair short. A partial write that succeeds now just loops. A write of zero bytes or `EAGAIN` means the terminal is full, so it retries in 1 ms. Other errors still go to `fail`.

There are edge cases. With pacing off, `bt` is 0, the wait reduces to the chunk's start time, and the whole chunk is due at once. Lag is only recorded when `bt > 0`, because without pacing the model says nothing about timing. `nanosleep` can return early if a signal interrupts it. The forced single byte then goes out slightly early, which seems acceptable, but it is worth keeping in mind. If the timer itself fires late, the wait is recomputed and may be zero or negative, and the bytes go out at once.

The stats class needs a `lag` accumulator that adds how far each reply's last byte trailed its modelled end, plus an accessor and a line in `report()`, so the remaining error is visible rather than assumed. Separately, everything here is POSIX: `termios`, the master and slave file descriptors, `nanosleep`. So I guard the whole file on `Q_OS_UNIX` from `QtGlobal`. Elsewhere `main` prints that pseudo-terminals are needed and returns 2.

A test should pin down that replies never start before their request's modelled arrival plus delay. It should check that accumulated lag stays small across many paced request/reply rounds, and that the unpaced path still delivers whole replies immediately. It should also cover a full terminal: output resumes and every byte is eventually delivered and counted once in `fromPhone`. Finally, the report line for simulator lag should appear.